Reading a workspace's package.json goes through RapidJSON's DOM, and in RapidJSON 1.1.0 building that document does pointer arithmetic on a null pointer with the very first value, which undefined-behaviour checks flag on every manifest. The manifest reading should keep giving the same results: the name, "private", and workspace globs from either "workspaces": [...] or "workspaces": {"packages": [...]}. It should also report bad JSON with line and column as before. In addition, very deeply nested input should get a clear "nested too deep" diagnostic instead of running the parser arbitrarily deep.

Right now ReadPackageJson parses the whole text into a rapidjson::Document with encoding validation. On a parse error it turns the error offset into a line and column and returns a Diagnostic that starts with "不是有效的 JSON：" and adds RapidJSON's English message. After that it looks up "name", "private" and "workspaces" through the small Member helper. If "workspaces" is an object, it descends into its "packages" member. When an array is found, it marks the manifest as a workspace and feeds each string to AddGlob. The trouble is in the document itself. In RapidJSON 1.1.0 the first value it pushes onto its internal stack adds an offset to a null pointer. So simply parsing any package.json trips undefined-behaviour checks, even though the result is usually right.

The code offers two easy fixes that I am not taking. I could bump RapidJSON, but that moves a dependency for everyone. I could also keep the Document and seed its allocator, but that works around a detail of the library's internals. The manifest only needs three top-level facts and one list. So I will use the SAX Reader with a small handler derived from BaseReaderHandler, and keep a stack of frames. Each frame records whether it is an object and the last key read in it. "name" and "private" count only when there is exactly one frame, that frame is an object, and its key matches. The workspace flag is set when an array starts directly under the top-level "workspaces" key, or under "workspaces" → "packages". Strings directly inside that array become globs. Nested arrays inside it are not matched, because the frame check requires the second frame to be an object. I pass kParseNumbersAsStringsFlag and make RawNumber a no-op, because numbers never matter here. Default accepts everything else.

The Reader has quirks of its own. It reads a NUL-terminated stream, and while validating UTF-8 it consumes as many continuation bytes as a lead byte announces. A file ending in a truncated multibyte sequence could therefore read past the buffer. I copy the text into a std::string and append three NUL bytes. With kParseInsituFlag, the reader works on that copy. The NUL terminator also changes how the end of input is judged. An embedded NUL after a complete value would silently end the parse early. So after parsing, if stream.Tell() is short of text.size(), I report kParseErrorDocumentRootNotSingular at that offset. That keeps trailing content an error, as it is today.

Depth is capped at kDeepest, 1000 frames. Enter returns false past the cap and sets too_deep_, which makes the reader stop with a termination error. The diagnostic then says 嵌套超过 1000 层 instead of RapidJSON's generic handler-terminated message. Other errors keep the "不是有效的 JSON：" prefix, RapidJSON's message, and the line and column from the existing LineAndColumn helper.

Some behaviour shifts slightly. With duplicate top-level "name" keys, the old lookup through HasMember probably took the first one, while the streaming handler keeps the last. That seems acceptable for invalid-in-practice input. A top-level value that is not an object still yields an empty manifest, because AtTop and InWorkspaces both require the first frame to be an object. The file comment and the includes need updating: drop document.h, and add reader.h, string_view and vector.

Tests should run under UBSan and parse an ordinary package.json cleanly. They should check name, private, and globs in both workspace forms, and ignore non-string globs and nested arrays. They should check that objects nested more than 1000 deep give the depth message, and that trailing content or a NUL after the value gives a root-not-singular diagnostic at the right line and column. Finally, a file ending mid-way through a UTF-8 sequence should be reported as invalid encoding without reading past the text.